Opening an existing database only applies the current schema. A file written by an older release is not brought up to date, and a file from a newer release is not recognised as such. Older files should be upgraded when opened, and newer ones refused untouched, with a plain message saying why.

Today Store::OpenWithSchema opens the file and runs ApplySchema with the embedded main schema SQL. Any failure gets closed and wrapped as "建表失败". That SQL sets the pragmas and creates the tables, but it does not know which version the file is at. So an older layout is never migrated, and a newer one is either touched or fails with a misleading "could not create tables" error. I'm replacing that call with UpgradeSchema against MainSchema(). That is a versioned description, so it can step an old file forward and detect a file from the future. The detail store's open path takes the same route with DetailSchema().

The error handling has to split. A kTooNew error is returned as-is, because the wrap would suggest table creation broke when the real cause is version skew. Every other error keeps the "建表失败" wrap. The connection is still closed first in both cases. Because SQLite opens files lazily, a non-database file still surfaces here too. Serve will call OpenWithSchema up front so requests never hit an unupgraded file.

Tests should cover four cases. An old-version file opens and ends at the current version. A newer-version file yields kTooNew with the message unwrapped and the file unchanged. A non-database file still fails with the wrap. A fresh file is created normally.